ParameterDatabase exposes its tables and selection state as public data members, so any caller can overwrite the built tables and the selection goes unguarded. Make the tables read-only from outside and put the selection behind accessors, and keep the tests and callers working.

Right now ParameterDatabase has public members: table, Signals, firmwares, models and size, plus selection fields such as selectedFirmware, softwareIndex, activeMode and advancedParameters. This Monitor test reads db.Signals directly and bumps selection with db.softwareIndex += 1 and db.selectedFirmware += 1. I am moving all of that state into a private m_d. Tables get const accessors such as signalTable(), and selection gets getter/setter pairs. The mutable entry(n) goes away, so no one can change a built table from outside. The old lowercase/uppercase mix (Signals beside table) also goes.

Every caller has to follow. SignalList::buildKey, StartupSequence, the trend code, and MonitorController all need updating. MonitorController keeps only its const definition() overload, and convertAndShow takes a const pointer. In this test I switch to signalTable() and the setters. I also need an explicit quint16 cast when adding one to selectedFirmware(), because the sum promotes to int. The behaviour the test pins down must not change. A Monitor list does not need a rebuild when only the software index changes, and it does need one when the firmware number changes.